The open-hull generator table lists "DoTransomStandard" (a transom bow with a pointed stern) and "DoTransomTransom" (transoms at both ends), but neither has a generator. Asking for either produces no design, so kayaks with a bow transom cannot be built or written out as 1.3.1 files. Both variants should build real designs with a bow transom. Their numbering and locks should match the existing open hulls, and their counts should follow the same closed forms. They should also handle stern profiles whose middle reaches furthest aft. The length slider must not rescale the hull.

Today the open-hull side has only DoBothStandard and DoStandardTransom. The generator table lists the two transom-bow entries with nullptr in place of a file writer. The test suite's Member table records only a stern flag. Its OpenHull helper cannot ask for a bow transom, and the open-hull closed form picks vertices as 9n+7 or 11n+7 from the stern alone. Walk also hard-codes the gunnel chine as NumDeckPanels + 1, which happens to hold for every existing member.

The bow side mirrors the stern transom. Each chine's bow point is placed at X = 0 as its own anchor, not as a profile vertex, and the bow transom lists the chine starts 7i+1. A transom at either end removes 2n profile handle vertices, so the open-hull count becomes 11n+7 − 2n(bow+stern). I want one formula like that in CountsFor, not a third ternary branch. That also lets me fold the identical code 9 and code 10 branches into one default.

The hard case is DoTransomStandard with a pointed stern profile whose middle point is the aftmost one, for example a short boat with a high stern top and a low foot. For that, the profile helper needs splitting. The inner handles, the end mirrors, the aftmost-index search and a pass that pulls handles back within L become separate pieces. If chine a is aftmost, that end vertex ends the hull and takes LockX. Its two profile handles are pinned to X = L with LockX too, through a new optional lockXAt argument on ProfileHandleBlock. The panels above a stop being hull panels. Since the gunnel chine then differs from NumDeckPanels + 1, Counts gains an explicit Gunnel field, and every existing member sets it to 1 or D + 1.

I could have reused ProfileHandles wholesale and clamped afterwards. But the aftmost pin must land before the within-L pass and before the end mirrors, because the mirrors are built from the inner handles. The split keeps that order explicit.

Tests should pin down these things:
- the exact segment, chine and row tables for n = 1 and 2
- BowTransomVertices, and the handle sitting at X + 0.05
- the n = 20 vertex counts: 187 with a pointed stern, 147 with two transoms
- the LockX/LockZ pattern when both ends are transoms
- the Walk over the aftmost-below-sheer design with a Gunnel of 1

Walk's panel-end checks should cover the varying PanelEnds. A separate test should check that changing Controls.SliderLength leaves the written text and LengthScale 204 unchanged for the open hulls. The wizard's one length has to drive the geometry, so an imported length does not scale the hull.

Elsewhere, the header needs the two declarations, with a note that the wizard's own pages never choose them. The table entries need FileOf wired in, and DesignBuilder needs a BowTransom call that mirrors SternTransom. The HasBowTransom flag and its vertex list probably need a look in the file writer too.